The installer's check of the Contents/Info.plist at the destination needs tests for the case where that file is a FIFO. Today such a read could block forever, and a test for it would hang the whole suite instead of failing. The test helpers should be able to create a FIFO in a temporary tree and to run a piece of work with a time limit. A blocked read should then fail the test and let the run continue.

The test helpers currently cover temporary folders, file and plist writers, and bundle builders, but nothing can create a FIFO. Nothing bounds how long a call under test runs either. I'm adding a FIFO maker that creates the parent folders, calls mkfifo and throws if that fails. The harder part is the time limit. A thread stuck in open() or read() on a FIFO cannot be cancelled. Detaching it would leave it touching the test's captured locals after the test returns, and std::async's future would block in its destructor anyway.

So I run the work on a std::thread and signal completion through a promise. I record whether the future is ready within the given seconds. If it isn't, I keep opening the FIFO with O_WRONLY | O_NONBLOCK and closing it every 10 ms until the work finishes. A write-side open without a reader fails immediately, which is why it is retried. Once the reader is waiting, that open succeeds, and the close hands it end-of-file, which unsticks it. Then I join and return the recorded result. The helper's declarations also go into the header, which needs <functional>. The transaction test should require that the install fails within 2 seconds with the "not a regular file" message and leaves no hidden items behind.